When no bundled or system SoundFont loads, the built-in synthesizer just goes silent, and the user is never told which file was broken or why, or that the folder held none. If the system has no MIDI port either, the program should stop and name the problem. If it has one, it should play there instead.

Today SynthProblem's comments say that SoundFontUnusable only covers a SoundFont the user gave, and that NoUsableSoundFont just leaves the synth silent. The search skips broken files with a qWarning and keeps nothing to report. I am making the search remember the first broken file and its reason. When no file at all is found, it falls back to the program's soundfonts folder. So I need a translatable reason for "this folder holds no .sf2 or .sf3". It belongs next to the other reason texts, under QT_TRANSLATE_NOOP, so translated() handles it like the rest.

The kind comments have to follow the new behaviour. SoundFontUnusable now also ends the start when nothing loads and there is no system port. NoUsableSoundFont leaves the synth silent while the program plays on a system port when it has one. I am not adding a new kind; the start-up code probably re-labels the problem for the fatal case. Tests should pin down three search outcomes: only missing files gives the folder with the new text, broken files give the first broken one, and a whole file after a broken one gives no problem.